The test checking that an unwritable report file produces a warning and leaves the old report intact relies on a 245-character filename being rejected. That assumption does not hold everywhere. It fails on filesystems that accept long names, and it may fail when the tests run as root. The test should produce a real open failure reliably on every machine.

At present the UnwritableFileWarnsAndKeepsTheOldOne test writes "old report\n" into a file whose name is 245 'r' characters plus ".txt". It then expects writeReport to fail on that same path. Whether that name is too long depends on the filesystem's name limit. Where it is accepted, the file gets overwritten and the test breaks. I want a failure that does not depend on name limits or on privileges. A directory sitting where the report should go works: opening a directory as a file for writing fails even for root.

So I create a directory named "Report.txt" inside the TemporaryFolder and call writeReport on that path. The old report moves to a file inside that directory, "Report.txt/old.txt", and the test checks that its contents are unchanged. The expected warning prefix now uses the target path instead of the old-file path. This needs <filesystem> and folder.path(). I am assuming folder.write accepts a relative path into an existing subdirectory; that still needs a look.